The aperture stamp test, in the case where the cache is too small, stitches bands into a whole bitmap with its own loop and byte copying. Banded drawing should be checked through a shared test helper, so tests do not each repeat this fiddly, error-prone stitching.

Today the test draws the flash band by band: it builds a 600 by 600 `whole` bitmap and walks `top` in steps of 64, making a `BandBitmap` of at most 64 rows at that offset. It flashes aperture 11 into each band, then copies the band's bytes into `whole.rowWords(top)` through a reinterpret_cast. At the end it compares `test::picture(whole)` against `test::picture(direct)`. That copy assumes the band's byte layout lines up with the destination rows. Other tests probably want the same band-then-compare check, so I am moving it into the shared test utilities as `test::drawInBands(width, height, band heights, draw callback)`. It returns the stitched bytes, and the test compares them with `direct.bytes()` using `std::ranges::equal`.

Comparing raw bytes is stricter than comparing pictures and avoids building strings. The last band is shorter (600 is not a multiple of 64), and the helper must handle that the way the loop's `std::min` did. The test still has to show that `tiny.built()` stays 0. While I'm in the shared header, `exposedCount` can become a count of '#' in `picture(band)`. That needs `<algorithm>` included, and it depends on `picture` marking exposed pixels with '#', which I still need to check.